When an upload fails, the client always pops up a generic "Upload failed" notification. It does this even when the failure is passing and the job will be sent again by the retry of unfinished jobs. Users then see false alarms, sometimes repeated. A failure should be told only when it is final, or when nothing retries it. It should be told once per job, and it should name the document.

Today `CRUFile::uploadFailed` tracks the step as FAILED with code "60" and posts the guest-status notice. It then calls `navigation()->showNotification` with the plain `JobPipeline::uploadFailedText()`, whatever the cause was. An interrupted SFTP transfer and a missing print server look the same to the user. The shared pipeline is gaining `JobPipeline::notThrough(host, passing)`, which decides whether to stay silent and leave the job to the retry of unfinished jobs, or to tell once with the document name. So the upload step should hand the decision to it rather than keep its own notification path.

The only real question here is what counts as passing. A broken-off upload or an unanswering server may succeed later, so `passing` defaults to true in the header. That keeps the other call sites, which probably cover those cases, unchanged. The branch in `sftpUploadFile` that finds no print server in `pSIPs` cannot recover on retry, so it passes false and is told. Tracking and the guest notification stay as they are. A test should check two things. A passing failure with a retry watcher active shows nothing. The no-server path notifies once, naming `docName`.